The pay computation source has grown repetitive and hard to read. Describe rebuilds an error message whose parts the error's own what() text already names. A one-use helper formats the per-point rate. Several line computations spell out a choice as separate or nested if statements that each repeat the same Show call. The four public group entry points each carry an identical three-line body. I want this file tidied so each rule reads as one plain statement, with the slip's results and trace unchanged, so that later rule changes are easier to review.

Today Describe builds its sentence from FieldTerm and FieldName of e.step(), then FailureName of e.kind(), then " reading " with the name and term of the source field. RecalcError's what() already names the line, the failure and the field it could not read, so I can start from "cannot compute the " plus what() and keep only the source field's human term in parentheses. I am relying on what() carrying those parts. Its exact wording is not in this file, so the resulting message will probably differ a little from the current one. A test on Describe should pin the full text for an error with a source and for one without, so I notice if the two drift apart.

PerPoint is a named helper used in exactly one place, the rate column of the per-point lines in BasePay. It just prefixes "× " to RuleNumber(kRules.pointValue). I will write that expression inline and drop the helper and its comment. PercentText and kIrgScaleName stay as they are.

The qualification allowance on Text7 reads the category, then uses two independent ifs, one for `c <= qualificationLowLastCategory` and one for `c >`. Each calls Show with Mul(Read(Text3), rate = ...). I will compute a single `low` flag, assign `rate` once, and make one Show call. One edge case: if ReadList ever returned NaN, neither branch runs today, so nothing is shown and `rate` stays unset. After the rewrite the high rate is used instead. Category positions come from a fixed list, so this probably never happens, but it is the one place where the rewrite is not strictly the same.

The mutual deduction on Text16 becomes one Show call with `member ? Mul(Read(Text12), kMutualRate) : 0`. Because the ternary only evaluates the taken branch, a non-member still never reads Text12, and so cannot fail on it. The single-wage line on Text18 currently has three branches, two of which show 0. It collapses to `!single && spouseAtHome ? singleWage : 0`, which matches all three cases exactly. The explanation lambdas keep their own wording, so the trace is unaffected.

ComputeBasePay, ComputeAllowances, ComputeSocialSecurity and ComputeNetPay each construct a Lines over the form and trace, then call one group. I will add a private Run that takes the group as a plain function pointer, since the groups are free functions taking Lines&. Each public function then becomes a one-liner. I prefer this to a template or to folding the groups into RecalculateAll, because the four entry points stay declared in the header for callers that run a single group. The header comment that said each group reads what the earlier ones wrote moves up into the file's opening description, so nothing it said is lost.

Tests should cover several things. A full recalculation should produce the same texts for every line across categories on both sides of qualificationLowLastCategory. The three family cases for Text18 each need a check: single, married with spouse at home, and married with spouse not at home. Mutual should be checked for both a member and a non-member, including a non-member whose Text12 is unreadable, which must still give 0 without an error. The Describe text needs checks with and without a source field. I should also look at whether any callers match on the old Describe wording.